The runner's end-to-end gateway fixture has no way to hold many POS connections open at once and know that the server has really started a session for each one. We want to write tests about load and idle sessions, for example how much memory the server holds per idle session. Those tests need a fixture call that opens a given number of extra connections, waits until every session is live, and fails clearly if that does not happen in time. Two assertion helpers, one comparing JSON members and one reading a journal column, are private to a single test file and should be shared by every gateway test.

Today the Gateway constructor starts zelvan-server, connects the single POS client `pos_` and then waits for worker start-up. A connect returning true only means the kernel accepted the socket. It does not mean the server has started a session. The only outside signal I have of a started session is the log line beginning "Online State  : [", which I can count with `server_->countInOut`. Taking a count before opening new connections and comparing against it afterwards is the obvious approach. The snag is that the POS connection's own session might log its line after I take that count, which would make the count off by one. So the constructor should also wait until at least one such line has appeared before it returns. That pins down the starting number that any later wait is counted from.

For the new method I will keep the count from before, then open `count` TcpClient instances, each with a 10000ms connect timeout. I throw std::runtime_error naming the connection index if one is not accepted. Then I wait with `testsupport::waitUntil` until the count reaches before + count, and throw if the timeout passes. The default timeout in the header is 60000ms, because accepting many sessions may be slow. The clients are returned as unique_ptrs so the caller controls how long they live, and so the vector can hold non-copyable sockets. I keep the log-line text in an anonymous-namespace constant so the constructor and the method cannot drift apart. I chose log counting over something like probing each socket with a request, because a request would change what the session is doing, and idle sessions are exactly the thing under test.

Next I move `expectMembers` and `col` out of the pay-bonus test file into this fixture, with declarations in the header, so other suites can reuse them. `expectMembers` uses EXPECT_*, so this file now needs gtest. `col` returns "<null>" for a missing column, the same as before. The header also needs `<vector>`, and the source file needs `<memory>`.

Tests that open many sessions will probably need the support helpers for file limits and resident memory. Those are being added alongside this and still need a look where they are used. A test should check two things: that after openSessions returns, the server's session-start count has grown by exactly `count`, and that a connection that is refused raises the error rather than hanging.